Filling a single-style shape into the colour framebuffer is slow along shallow edges. Every anti-aliased edge pixel gets its own blend call, even when dozens of them sit side by side in one row. Short constant-colour spans also pay for a vectorised blend call that costs more than the few pixels it blends. Edge-heavy fills should get cheaper, and the output must be bit-for-bit the same as today.

Today ColorSink gets each edge pixel through pixel() with a one-entry style list. A solid paint with no mask then does one over() per pixel. A shallow edge crosses many cells in a row, so this per-pixel path dominates. The rasterizer's single-style sweep can now hand the sink neighbouring edge pixels together, as a coverage array with one style, if the sink provides run(). I am adding that run() to ColorSink. For a solid paint without a mask it blends the whole run at once through a new overConstantMasked loop, which spreads each coverage byte across its pixel's channels. Gradients, images and masked fills keep their exact behaviour: run() just loops over pixel() with each coverage value.

Below about 8 pixels, a plain scalar loop beats the call into the wide loops. So both run() and the partial-coverage branch of span() blend inline when there are fewer than 8 pixels. The result must match the plain formula. The blend tests should check overConstantMasked at every loop width and offset, including 0 and 255 coverage. A rasterizer test should confirm that runs carry exactly the per-pixel coverage, that they break at gaps, at spans and at the run buffer limit, and that coverage is never 0.